When a signed UDF document is opened, the document view says nothing about whether its signature checks out. The verdict should appear as a strip above the text as soon as the document opens, filling in when the check finishes. There is also a layout problem. A document view that was hidden while the window had another width keeps that width's text layout when it is shown again. The text then sits in a column a few letters wide, or runs past the edge of the sheet. It should always be laid out for the viewport it is actually shown in.

Today `goster` installs the printer's document and the old document gets dropped. It then calls `sayfaBoyutunuAyarla`, which centres the sheet by setting equal left and right viewport margins and rescales images. `resizeEvent` forwards to QTextEdit and then re-runs the same sizing. Nothing in the view reports the signature, even though the class comment already speaks of a signature banner for signed containers.

For the verdict I want a widget placed above the viewport, not inside the document. Putting it in the text would mix it into the blocks that taps report and that scrolling moves. So I keep an `ImzaSonucuGorunumu` child, created lazily on the first new document. It is shown only when the container is signed, and it is asked to check the container's entries. The file view already uses the same widget for detached signature files through `denetle(veri)`, so the two places give the same verdict. When the check ends, `denetlendi` fires and the strip's height may change. I connect that signal to a placement routine that sets the strip's geometry across the frame's inner width. It uses `heightForWidth` when the widget supports it, otherwise `sizeHint`, and it reserves the height as the top viewport margin. This only runs when the document is not the same one being refreshed, so re-rendering in place does not restart the check.

The margins give me trouble. `sayfaBoyutunuAyarla` sets margins of (yan, 0, yan, 0), which would wipe the strip's top margin, and the strip's placement sets (0, h, 0, 0), which would wipe the centring. I need to look at how the two compose, probably by making the centring keep the current top. Setting margins also resizes the viewport, and that comes back through the resize path, so I guard the placement with `m_yerlestiriliyor` and only touch the margins when the height actually differs.

The stale layout has a specific cause. QTextEdit relays its text only from its own resizeEvent, and only when the width changed. A new margin or a scroll bar that appears or disappears changes the viewport without any such event. A view hidden at another width therefore keeps the old page width. After adjusting the margins I compare the document's `pageSize().width()` with `viewport()->width()`. When they differ, I hand QTextEdit a synthetic resize event whose old size is (-1, -1), so it treats the width as changed. Calling `document()->setPageSize` myself instead would fight QTextEdit's own line-wrap bookkeeping.

Scroll bars settle only after the viewport's resize event. So I override `viewportEvent`, and on Resize I queue one `sayfaBoyutunuAyarla` call, guarded by `m_ayarBekliyor` so a burst of resizes schedules a single pass. Queuing also avoids re-entering the layout while QAbstractScrollArea is still mid-update. `resizeEvent` additionally re-places the strip, because its height depends on width.

The file view should drop its static "İmza zinciri bu uygulamada doğrulanmaz." line now that a real verdict sits under the card. Tests should check three things. The strip is visible only for signed documents and gets hidden for an unsigned one opened afterwards. The first text line starts below the strip. A view that was hidden, resized and shown again lays its blocks out at the current viewport width, with no line wider than the sheet and no column collapsed to a few characters.